Writing counters into a controller does not ask for the administrator password. Any user can open the write view for an RDX-14 and change its settings. The "delete data before a date" command also stays greyed out. Writing into a meter kind that needs it should first require the right administrator password. Deleting data should become available whenever a meter is focused.

Today WriteCounter takes the focused meter from NeedMeter and opens its tab straight away. No meter kind can ask for anything before writing. Meanwhile the meter-kind table gains a writeAsksPassword flag, set only for mkRDX14, and the main window gains an FAskPassword hook that checks against the database. So WriteCounter should check MeterKind(record->ctype).writeAsksPassword and return without opening the tab when the password is refused. I'm also keeping a test on the kind table rather than hardcoding RDX-14 in the window. If FDataBase is missing there is nothing to check the password against, so I treat that as a refusal rather than letting the write through. The early-return form reads more clearly than one nested condition.

DelPer now has a handler and is no longer in the permanently disabled list. It starts disabled in CreateActions, so NodeFocused has to enable it with the other meter actions based on `meter`. A test should pin two things: no tab opens when FAskPassword returns false for an RDX-14, and a GLT-2 opens without being asked.